The device-notification callback only passes on event codes 1 (DeviceArrival) and 2 (DeviceRemoved). Every other code is dropped. The library also reports 10, meaning a device's service is missing, and 11, meaning the device is not trusted. The handset should receive these as "DeviceServiceMissing" and "DeviceNotTrusted" so it can react to them.

Today CAppModuleShuttle::Notify maps the event to a name with a chained ternary. Code 1 becomes DeviceArrival and 2 becomes DeviceRemoved. Anything else yields null, and the function returns 0 before it looks at g_handset. Codes 10 and 11 therefore never reach the sink. I could add two more arms to the ternary, but four cases in a nested conditional get hard to read. A switch over the event code states the mapping plainly and gives one default that returns 0 for unknown values. Everything after the name lookup stays the same: loading g_handset, returning 0 when it is null, and bumping delivering.

The header comment that lists the codes should name 10 and 11 as well. It should also say that other values call nothing. Codes 3 through 9 are still unknown, so they stay ignored. Tests should check that 10 and 11 reach the sink with the exact strings and that 1 and 2 behave as they do now. They should also cover an unmapped code such as 3 or 12, and 10 with no sink registered: each of these should return 0, and the unmapped codes should not touch delivering.